Pages that the browser control generates from HTML (for example a folder's listing) have links to the folder's files, but following them does not reliably open the files. A generated page should behave like a local page: its file links should open, and it should still be a normal history entry, so that going back or forward to it shows it again. This matters because generated pages exist mainly to lead the user to those files.

Today `LoadHtml` stores the HTML with `GeneratedPages::Add`, which returns an address in the generated-page scheme, and then loads that address with `webkit_web_view_load_uri`. The page therefore comes from a custom scheme, and the engine probably treats its `file:` links as cross-scheme navigations that it will not simply follow. The scheme is also registered in the `BrowserControl` constructor, against the view's context, after `NewWebView` has created the view. The scheme can only count as a local one if it is registered before the first page process starts, and by then that may already be too late. So I move `GeneratedPages::Register` into `NewWebView` and give it `webkit_web_view_get_context()`'s counterpart, `webkit_web_context_get_default()`, before `webkit_web_view_new` runs. That view is created without an explicit context, so it should pick up the default one.

For the load itself I still call `GeneratedPages::Add` to get the address. I then use `webkit_web_view_load_alternate_html` with the HTML as content, the generated address as content URI, and the caller's `baseUri` as base, passing nullptr when it is empty. The history entry is the generated address, so going back makes the engine fetch it from `GeneratedPages` again, which is why I keep storing the HTML there and do not load the HTML directly. Even so, a link from such a page to a file may still be refused by the engine's policy. `NavigationPolicy` probably needs to intercept it and have the control follow it once the engine has finished with the decision, and it needs a connection it can drop. Tests should check these things: a file link on a generated page opens, Back and Forward show the generated page again, an empty base URI still loads, and the scheme works for the very first page shown.